Copying a file currently updates the source's access time, because the copy reads it like any other reader would. A copy that fails, or a cross-volume move killed half-way, should leave the source exactly as it was. The copy test should check that the source's access time is unchanged.

Today copy_file opens the source with a plain openat, O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and reads it. Under the file system's atime rules, that read can set the source's access time. This matters because a move to another volume is a whole copy followed by deleting the source. If the move is killed before the deletion, the source should look untouched, and its atime should not show that a copy happened. The sidecar code already has reopen_unseen, which tries O_NOATIME and falls back without it on EPERM, since O_NOATIME is refused on files the caller does not own. Rather than copy that logic, I will split it out into an openat-style open_unseen, have copy_file use it, and have reopen_unseen call it through its /proc/self/fd path.

The CopyFile test sets the source's access time to 1000000000 s and 5 ns. That is older than its modification time, so any read would bump it. The test should then stat the source after the copy and expect both fields to stay at those values. The owned-file case is the one that can pin this down; when O_NOATIME gets EPERM, the fallback may still update atime. The crash-sweep fixtures copied with cp can carry read-updated atimes, so their access times need restoring as well.